Every read of a compressed data file currently does the work of learning its deflate blocks, so a later save can copy the unchanged ones. That is wasted effort for a process that will never save: read-only CLI commands, password checks and the like. Such processes should be able to skip block learning and read a little faster. A process that does save should keep the current behaviour, and the data read should be identical either way.

Today the TInflateSource constructor always builds a TBlockHarvest from the compressed input. Read() then feeds it every run of inflated bytes and calls Finish at stream end. It also reports a block boundary whenever data_type says the stream sits between two blocks, not in the last block, with no bits left over. That bookkeeping is unconditional, so even a read-only process pays for it.

I want a process-wide switch on TBlockHarvest, on by default and turned off by processes that will not save. I'm putting it there rather than on TInflateSource because the switch describes what the whole process does. The sources are also created deep inside loading code that can't easily be handed a per-read option. Since it's static and read when the source is constructed, I'll make it atomic. When the switch is off, Harvest_ stays null. Every use in Read() then needs a guard: the AddContent call, the Finish at Z_STREAM_END, and the boundary check. For the boundary check, I'll test for null before evaluating data_type, so no harvest call is made at all. Inflation itself, error handling, and the returned byte count don't change.

Callers need to set the switch. In the CLI, opening a data file enables it only when there is a writing command, and the plain read path disables it. Anything else that reads without saving could use the same switch, but that needs a look. A test should disable the switch, clear the deflater's learned blocks, and load a file. It should re-enable, check that the content matches, then save, and expect zero reused blocks.